When the left tree is narrowed, for example when it gives way to the right pane, its item names are cut off. Every name should stay fully readable. A tree narrower than its names should scroll sideways, so users can still read session and directory names.

The tree view in CLeftView stretches its last section and has no lower bound on column width tied to its content. Once the splitter gives it less room than the names need, the column shrinks with the viewport and the text is elided. I want the column's minimum section size to follow sizeHintForColumn(0), the widest visible item. The header then refuses to shrink below that width, and the view shows a horizontal scrollbar instead of cutting names. I'll floor it at a small value so an empty tree still has a usable column. Widening the splitter isn't the answer, because the tree is meant to give way first and take at most a third.

The widest visible item changes when branches expand or collapse and when the model reloads. So I'll recompute the width on expanded, on collapsed, and at the end of Reload. During Reload, m_reloading is set, and I skip the recompute then, since expansions mid-rebuild would just repeat the work. The MainWindow test already narrows the window. After that I'll check that the first session's drawn text equals its full data string.